When a draw on a prize programme's board is resumed from the journal, its slots, such as the 7th place of a programme's 幸运奖, need readable GBK titles in the same style as the classic board's slots. Today only the classic slots and the single special prize are described. Without this, the hall and the recovery messages cannot name such a place properly.

SlotTitle is documented to turn a classic slot like 三等奖3 into "三等奖第3位" and to give "特等奖" for the single special prize. Programme draws now reach recovery. The journal replay keeps the programme and checks each pick against ProgrammeSlot for the prize's place. It also records the dropped press's prize name from the programme. So their slot names will also reach SlotTitle. A programme's prize name is free text, such as 幸运奖, and the function has to title its places the same way: "幸运奖第7位" for place 7.

I want one SlotTitle that handles both kinds of board, not a second programme-only function. That way callers keep a single entry point. It probably means splitting a trailing place number off any prize name. Edge cases are a programme prize whose name itself ends in a digit, and a single-winner prize, which should stay bare like 特等奖. Whether ProgrammeSlot lets such names through needs a look. Tests should pin down the classic titles unchanged, "幸运奖第7位", and the special prize staying "特等奖". The comment on SlotTitle needs updating to state the new case.